The game has no daily challenge. Every board belongs to a level, and its letters are random on each play. Players want a "today's field": the same letters for everyone on a given day, played for three minutes by Easy's rules. Finishing it should open no level, ask no question, and keep its result apart from the level scores, so that players can compare a shared daily board.

Today BoardModel is always built from a Level. It binds m_info to that level's LevelInfo and seeds its FieldDeal with a fresh random source in load(). When finishLevel runs, it emits levelFinished and then goes on to the next level and whatever follows from that. Nothing in this setup can carry a date or a fixed letter stream. I don't want to add a fake level to the enum, because summaries and saves index on it. So I'll give BoardModel a second constructor that takes the day, and I'll store the day as an optional member with an accessor. m_info then points at dailyInfo(), which keeps Easy's scoring. load() seeds the deal from the day, and finishLevel returns early with result.day set, so no next level is opened.

One edge case: a click or key press during the deal freezes it. That freeze has to land on the day's letters rather than the passing random ones, and it must emit fieldChanged so the view repaints. Tests should pin down several things. The board runs 180 ticks before levelEnded fires, carrying the day and the submitted words. No message is shown, and Intermediate stays closed. An interrupted deal must leave the same letters as a full deal.